While a zone file is being imported, the progress text shows the file's full path. Long paths crowd out the status line. The running name count is also printed as a bare number, which is hard to read once it reaches millions. The message should show only the file's name and a count formatted for the user's locale.

Right now `importFile` shows "Reading %1" with the whole path it was given. `showImportProgress` builds its text through `tr` with the `%n` plural form. That needs an int, so it clamps `progress.names` with `std::min<quint64>` against `INT_MAX`, and the path is again substituted in full. For big zones the path takes up the space and the raw count has no grouping. I want both messages to pass the path through `QFileInfo(...).fileName()` so only the base name appears. The count should go through `QLocale().toString(progress.names)`, which gives digit grouping and handles a 64-bit value directly, so the clamp goes away.

Dropping `%n` means the plural handling is lost. The new fixed "%2 names so far" wording reads fine for large counts and is awkward only for a single name, which is acceptable during a running import. Both arguments go into one multi-arg `arg` call so a name containing "%2" can't be re-substituted. The `<algorithm>` and `<climits>` includes are no longer needed, and `QFileInfo` must be included. Translations of the changed strings probably need refreshing. A test should check that the message contains the base name and not the directory, and that a count like a million is shown with locale grouping.